When a birthday has no age decade, either under 10 or 110 and over, the decade and half that get written can still carry a second half (2). A record with no decade keeps half 1, so the same member ends up with different values depending on how the birthday was entered. A birthday with no decade should always give decade 0 and half 1, so picked or typed birthdays match stored records. The age and date-check helpers should also be renamed to start with a lower-case letter.

Right now `AgeDecadeOf` calls `GetAgeGeneration` to get both the decade and the half. It sets the decade to 0 when it falls outside 1 to 10, but it passes the half through unchanged. So a child whose age ends in 5 to 9 gets decade 0 with half 2. The test pins exactly that today with the 2000/3/3 case expecting 0 and 2. `followBirthday` writes both values into the cells, so a half of 2 with no decade reaches the record, even though a record without a decade keeps half 1.

I could clamp only the half, but the clearer fix is to return a default `AgeDecade` whenever the decade is out of range. Its defaults are already decade 0 and half 1. I'll extend the header comment on `half` to say that no decade means half 1. The under-10 case and the 110-and-over case then come out the same way. The 1896 case already expects 0 and 1, and I'll note in its comment that it has no half either. Invalid or future dates still return nothing.

Along with this, I'm renaming `AgeDecadeOf`, `DateFaultOf` and `DateFaultNotice` to a lower-case initial. That means updating the header, the definitions, the cell editor's `birthDatePicked` and `followBirthday`, the entry fields' date checks, and these tests. In the tests, the 2000/3/3 case should expect half 1, and the rest of the table should stay as it is.